The test host counts how many times each host function is called, but it cannot say in what order calls happened or with which arguments. Tests that used to check a fake host's ordered log have nothing to check against, for example that a parameter is hidden before the next stream is opened, or which index a UI update targeted. I want an opt-in ordered record of host calls, failed calls included, with the arguments that tell calls apart. Separately, the declared parameter record should keep the exact bytes that add_param received, padding included, so byte-level comparisons hold.

Every host callback already passes through `Impl::Enter`, which bumps a per-name counter in `calls` and returns any injected failure code. That gives totals and nothing else. The sequence is lost, and so are the index, flag and plugin arguments. The panel and params-setup tests that I am moving onto the real host need both, so `Enter` is where the recording belongs. Every counted call goes through it, and if I log before the failure loop, a call that is made to fail still shows up in the log. That is the behaviour I want: the log covers the calls that `Calls` counts.

I give `Enter` an optional `args` string that gets appended after a space, and I keep the log in a vector on `Impl` behind a `logCalls` bool. To keep the cost near zero when logging is off, the `Args` helper takes an initializer_list of long long and returns an empty string unless the log is on. Building the text inside `Enter` from typed arguments would mean a template or a variadic signature. A list of integers is simpler, and it covers everything I need: indices, flags, booleans and plugin ids. Only a handful of functions carry arguments. These are add_param, PF_UpdateParamUI, the get-new-effect and stream calls, SetDynamicStreamFlag, the working-space profile call and ExecuteScript. The rest log only their name, strcpy among them.

Some callbacks currently ignore parameters that I now want in the log, so I have to name them. These are the plugin id in GetNewEffectForEffect, NewWorkingSpaceProfile, NewEffectStream and ExecuteScript, the undoable flag in SetDynamicStreamFlag, and platformEncoding in ExecuteScript. The member `ExecuteScript` only took script, result and error. I widen it to receive plugin and platformEncoding, and the `SlotFunctions` forwarder has to pass them through. For result and error I log only whether the pointers are non-null, because raw addresses would make the log differ from run to run. SetDynamicStreamFlag has to read `rec->index` before `Enter`, so the cast to `StreamRec` moves above the flag check. That is harmless because the stream was already resolved by `OfStream`.

Some edge cases. `Enter` runs before the null checks on `def`, `effect` and `stream`, so a call that passes a null out-pointer is still logged with its arguments. That fits "every counted call". `LogCalls(on)` clears the log in both directions. Turning it on starts a fresh log, and turning it off leaves it empty instead of stale. The header has to declare `LogCalls` and `CallLog` and describe the format of each argument-bearing entry. I also need `<initializer_list>`.

The second fix is in add_param. `p.declared = *def` copies members but may not copy padding bytes. The params tests take the declared record out with memcpy and compare bytes against what the effect handed over, so the padding has to match. I replace that assignment with a memcpy of `sizeof p.declared`. `p.def` is overwritten and adjusted afterwards anyway, so its plain assignment can stay. The header comment on `declared` should say "byte for byte".

A test should pin down several things. The log is empty by default. During UpdateParamsUI the exact order comes out with indices and flag arguments, including the stream open, set flag and dispose triples and the final effect disposal that was injected to fail. Calling `LogCalls(true)` again starts a new log. The user-changed-param path produces the profile and script entries with "0 1 0 0" for ExecuteScript. Params setup begins with strcpy and then "add_param -1". Turning the log off empties it.